The decoder's test-only fault hook can only fail every decode. The decoder now handles requests in groups, so tests need to make it crash or hang on one chosen picture in a group while the others decode normally. That is the only way to check how held answers and the requests still to come behave when the decoder dies partway through a group. The wanted spellings are "crash-width:<n>" and "hang-width:<n>", triggered only for a picture n pixels wide.

Today TestFault reads LUMAVAR_DECODER_TEST_FAULT once and acts on "pause:<ms>", "crash" or "hang" before every decode. Every request meets the same fault, so a test cannot make only the third icon of a group kill the process. With Serve now holding answers, keeping a cursor through the shared buffer and expecting each request's following count to drop by one, the cases I most want covered are the mid-group ones. They are where answers held for the group and requests still to come could be lost or mismatched. Picture width is a cheap selector: DecodePicture already has it when it calls TestFault, and test pictures can be made in distinct widths. So I pass width in and accept a "-width:<n>" suffix.

When the value contains "-width:", I parse the number after it. If the width differs, I return and skip the fault. Otherwise I map the value to plain "crash" or "hang", depending on whether it starts with "crash". Anything else with the suffix becomes "hang". That is acceptable for a test hook. Pause keeps its old form. In builds without LUMAVAR_DECODER_TEST_HOOKS the parameter needs a void cast to avoid an unused warning. A test should crash on one width inside a group and check that the client sees the loss for that request and for the requests still to come in the group, while earlier answers were either delivered or cleanly failed. A second test should do the same with hang and the deadline.